The window pictures that ship with the program come in only one size. They are drawn by the picture-making tool and stored at the size of the control that shows each one. On a screen with two device pixels to every logical pixel, the background, the panel, the two cover-kind button tabs and the preview placeholder get blown up and look soft. Each picture also needs a double-size "@2x" version, drawn sharply at that size, so that high-density screens show crisp edges and text. The existing one-size pictures should stay exactly as they are now.

Today the tool has four drawing functions: background, panel, buttonTab and placeholder. Each builds a QImage at its designed grid size, which is 700×500, 500×380, 122×30 and 431×363, and paints in those coordinates. In main, the background, panel and placeholder are then passed through stretched to reach their control sizes of 701×500, 501×390 and 356×276. The button tabs are saved as they are. The only output is one set at one device pixel per pixel. Producing a second set by upscaling these images would be pointless, because the program could do that itself and the blur is the very thing to avoid.

My plan is to keep every drawing in grid coordinates and let each function optionally take a target size. I will add a small canvas helper that creates the image at the requested size, or at the grid size when none is given. It also forces a device pixel ratio of 1, so that QPainter does not apply a scale of its own. A second helper, mapGrid, scales the painter by the ratio of image size to grid size, and only when the two differ. At the default size nothing changes in the painting, so the 1x output stays the same as now. I prefer this to duplicating each drawing at doubled coordinates: a single description of each picture cannot drift between the two sets.

The @2x sizes I choose are twice the stored 1x sizes, not twice the grid: 1402×1000, 1002×780, 244×60 and 712×552. Drawing directly at those sizes takes the place of the grid-then-stretch step. Where a control's proportions differ from the grid's, as with the panel (500×380 against 501×390) and the placeholder (431×363 against 356×276), the painter scale becomes non-uniform. That is the same distortion the 1x stretch already causes, just without the resampling softness. The comment above stretched needs rewording to explain that the 1x set is stretched and the 2x set is not.

One edge case is in placeholder. It currently centres "PREVIEW" in img.rect(). Once the painter is scaled, img.rect() is in device pixels, which would put the text off-centre and partly outside the picture. I will centre it in a rect built from the grid instead. The font pixel size and pen widths are in grid units, so the scale takes care of them. In all the functions, setting antialiasing and calling fill before the scale is fine, because fill does not depend on the painter. I also need to place the mapGrid call after the QPainter is constructed and before any drawing.

Outside this tool, the new @2x files presumably have to be added to the resource list. The window code that decodes the pictures probably needs to pick the @2x variant, or at least cope with it, when the screen's ratio is 2. I still need to check how it loads them, because I only know the names and sizes it expects for the 1x set. The header comment should mention the @2x set.

To test this, the tool should be run and I should confirm that it writes ten files. The 1x files should come out the same as before. Each @2x file should be exactly twice the 1x size, with the button tabs still transparent around their rounded shapes and "PREVIEW" centred in the placeholder. A comparison that scales the @2x down and checks it against the 1x within a small colour tolerance would catch a mis-mapped scale.